When the update button finds nothing to install, it leaves the master stick mounted. This happens when the master holds no archive, only an older one, an archive that has vanished or cannot be unpacked, or a root that cannot be listed. The mount then outlives the stick, so the next stick plugged into that slot, including a later update stick, is read through the old mount. Every update attempt that ends without rebooting should leave no stick mounted, and the LED feedback should stay as it is today.

Today `updateDup` refreshes the LED status, shows the attention signal and mounts the master with `isUsbMounted(kMasterSlot)`. It then checks the archive in one long body that has several early returns: a root that cannot be listed, no name or a zero version, an installed version newer than the archive's, a missing file, and a failed `unpackArchive`. None of these returns unmounts anything. Only the success path cleans up, running the update script, unmounting `/tmp/tamvikma1` itself and then rebooting. Every declined or failed update therefore leaves the master mounted.

I don't want to put an unmount before each of those returns, because it repeats the same call and the next early exit someone adds would forget it. I'll move the checks and the install into a helper in an anonymous namespace that returns true only when it reached the reboot. `updateDup` keeps the mounting and the mount-failure message, and it calls `umountUsb(kMasterSlot)` when the helper returns false. A scope guard would fight with the success path, which already does its own unmounts before rebooting, so an explicit boolean is clearer. The LED behaviour stays the same: the "cannot list" case still leaves the four LEDs lit, and it now unmounts as well. The other failure paths still call `showReadyPattern`.

The scenario test should now wait for update jobs (job 0) too, until `/proc/mounts` has no `/tmp/tamvik` entry. An update runs in the button process and logs no final `rm` of a job file, so for job 0 the quiet-log condition has to be skipped. When the scenario has faults, dropping the page cache before the job runs makes a faulty stick actually get read from the device.